Several source files each carry their own private copy of small case-conversion and case-insensitive comparison helpers, and they do not agree. This file lowercases and uppercases through the C library's locale-aware character functions, while the others hard-code an A–Z mapping. File extensions, session letters, section codes and limit codes are plain ASCII identifiers, so their handling should not depend on the process locale or on which file does it. Wanted: one shared set of ASCII-only case helpers, used everywhere, so that behaviour is consistent and the copies stop drifting.

In this file, Lower and Upper take a string_view, copy it, and run each byte through std::tolower or std::toupper after casting to unsigned char. Those calls follow the current C locale. In the default "C" locale they only touch A–Z and a–z, but if anything in the program ever switches locale, bytes above 127 in a section code or file name could be remapped. Other files use a hand-written `c >= 'A' && c <= 'Z'` test instead. So identical inputs such as extension matching against ".acm"/".aca"/".ace"/".acl" can behave differently depending on which file handles them.

I'll put the ASCII-only versions in one platform header, AsciiText.h, and have every caller include it. Call sites here need AsciiLower and AsciiUpper on string_view-like input returning std::string: LimitCode passes a substr of a string_view, AddTemplateExtension passes a substr of a template file name, GetSessionBaseName passes a std::string substring, and Identify uppercases values.Section. Other call sites pass std::string, and some need a single char: DateFromFileName on name[6], MatchesNoCase, and the section loop in Candidates. So I need a char overload as well as a string one. Several files also drop their private EqualNoCase, so the header probably has to provide that too. I'll check each of those files still compiles against whatever name it ends up with.

I'm not going to keep the locale-aware form and just share it. Every value going through these helpers is an ASCII identifier or extension, and matching only A–Z is the stricter and more predictable rule. This file still includes <cctype> because LimitCode uses std::isalnum, so that include stays. I'm leaving the isalnum loop alone, since that is not a case conversion.

For edge cases: non-ASCII bytes must pass through unchanged in both directions. Empty input returns an empty string. A name without a dot still yields an empty extension in GetSessionBaseName. Tests should pin down these points:
- AsciiLower and AsciiUpper change only A–Z and a–z, and keep the length.
- An uppercase ".ACE" still appends the matching letter from "MAEL" in GetSessionBaseName.
- A limits value of "NONE" still becomes "n" in LimitCode.
- Identify still stores an uppercased section.
- AddTemplateExtension still appends the template's extension in lower case.